Error messages that wrap another error, such as "Line 5: the title starts with a quote that is not closed on that line", can only show the inner part in English. The window cannot translate it into the student's language. Both the outer and the inner message should appear in the student's language, and the English message should still read correctly.

Today an Error has an English message plus an optional `text` template with `arguments`. The window translates the template and puts the arguments in. When a reader error wraps another, for example when the data reader's field() is given a description of the field, or when a fault explains a row, the inner description can only be passed along as a plain string argument. The window then shows the outer template translated with the inner part still in English. To fix this, an Error needs to hold whole inner Errors, each with its own template and arguments. I'll add a `nested` list to Error. The outer template refers to the inner errors by %n numbers that continue after the plain arguments.

`explained` takes the nested errors too. It builds the English message from the arguments followed by each inner error's message. `arguments` stays as only the plain ones, so the window can number the inner errors from there and translate each one. withArguments only handles %1 to %9, so the plain arguments and nested errors together must stay at nine or fewer. The callers still need a look: field() now takes an Error, and LifeTableFault's problem is now an Error. The window code that turns an Error into a translation probably has to recurse into `nested`. Tests should check that an outer error's English message has the inner message in place of the right %n, and that the stored arguments leave out the nested messages.